When a match ends, nothing records it, nothing hands its outcome to the results screen, and nothing can play a saved match back. Matches should be saved into a replays folder under the program folder, with results shown and replays playable. Developers also need to set the game screen's frame pacing from the shell.

Today Shell creates each screen lazily through getters like results() and game(). The game screen gets only programFolder when it is built. No object owns the path from a finished match to its saved recording, to the results screen, and back to a replay. That logic needs both the results screen and the game screen. So I'll give it its own object, MatchFlow, built from results(), game() and folder_ + "/replays", and kept in flow_ with a lazy matchFlow() getter like the others. I won't add this to GameScreen or ResultsScreen, because then each would have to know about the other.

In start() I call matchFlow() right away instead of waiting for first use. The flow probably has to hook into the game before any match begins. Calling it early also builds the results and game screens at that point. For that reason the public pacing member has to be set before start(), since game() copies it into the game screen only when it first builds it. Holding match::Pacing by value means the header now includes match/game_screen.h. Tests should check that matchFlow() returns the same instance each time, that the replays path is built from folder_, and that pacing reaches the game screen.